In read-only mode, the player profile screen's age, weight and height badges are disabled buttons. They look greyed out and dimmed, as if broken, when they should read as plain information. The badges should look normal and show their values as ordinary text. Clicking them must do nothing and must not open the edit dialog, and they should not take keyboard focus.

Right now the badge factory in buildContent calls setEnabled(!m_readOnly) and always connects clicked to a lambda that picks the current age, weight or height and opens showEditDialog. Disabling is what blocks the dialog in read-only mode, but it also gives the badges the disabled palette. I would rather keep each badge enabled and stop it from reacting. Setting Qt::WA_TransparentForMouseEvents stops mouse clicks, and Qt::NoFocus keeps it out of the tab chain, so keyboard activation is off too. I would also connect the edit lambda only when not read-only. Then even a programmatic click() opens nothing. I prefer that to checking m_readOnly inside the slot, because there is then no live handler at all.

The existing test asserts isEnabled() is false, and that no longer holds. It should instead call click() on weightBadge, wait briefly, and check that no dialog named editFigureDialog exists under the navigator window. That pins down the behaviour and not how it is done. In editable mode the badges keep StrongFocus and the same dialog wiring, so nothing changes there.